The round-trip fuzzer fails for JIS whenever its packed text contains an escape character (U+001B). JIS writes that character as it is, and reading it back turns it into a change of character set. Such text has no JIS form, so this is not a codec bug. The fuzzer should stop reporting it and keep checking everything else.

For each encoding, the fuzzer loop runs two checks. First it checks that a decoded-then-encoded string is stable. Then it encodes `packed` directly, decodes it to `fromPacked`, and checks that `fromPacked` survives another round trip. For JIS, `textToBytes` emits a U+001B in the text as a raw 0x1B byte. The reader takes that byte as the start of an escape sequence, and the bytes after it then decode in some other set. So `fromPacked` cannot be stable. The output is correct for what JIS can express; the input simply cannot be expressed.

I could make the encoder replace U+001B with "?", but that changes the output JIS writes. Stripping escapes from `packed` for every encoding would lose coverage the other encodings handle fine. So I skip only the packed check, and only when the encoding is Jis and `packed` contains 0x1B. The check on `once` still runs, and every other encoding keeps both checks. A fuzzer input whose packed text holds an escape should now pass. One with no escape should still exercise JIS, including the new rows above 0x7E.